The randomized render property test builds fragments in only three ways. It uses concatFragments, a left-to-right chain of +, and a deferred wrapper. Other ways of joining are never exercised: joining from the right, or concatHtml over a container that is not a vector. The test also never checks the compact length and line measures a node records against what the renderers actually produce. Those records can drift unnoticed, and they need to match the real output.

Today Gen picks among three shapes for a fragment with rng() % 3. They are a concatFragments of the parts, an accumulation h = h + p running left to right, and a lazy Html that defers to a concatFragments result. The Html representation is now a node tree. Joins refer to their operands and nest as deep as the chain is long. Right-growing joins produce a differently shaped tree from left-growing ones, and that shape goes untested here. So I widen the switch to rng() % 5. One new case folds the parts from the back with *it + std::move(h), which builds right-nested joins and also covers the rvalue operand. Another case calls concatHtml on a std::list copy of the parts, which covers a non-vector range. The deferred case stays as the default, so it is picked for one of the five values.

Nodes now carry measures: compact, lines and depthSum. The unknown value is detail::unknownMeasure, used when a deferred part is inside or a sum overflows. For any top node whose compact measure is known, the test asserts two things. First, compact equals the length of showHtmlFragment. Second, the pretty output fits within compact + lines + 3 × depthSum, the room the renderer presumably reserves ahead of time. A null rep means an empty fragment, and that case is skipped.